When an object is renamed in place, for example through the kernel's SetObjectInfo, to a name that a later object in the document already has, a lookup by that name still returns the later object. Name lookups must always answer as a front-to-back scan would, returning the first object in the document that has the name. Real drawings repeat names, and every walk by name depends on getting the first one.

Today PositionOfName asks m_nameIndex.Find for a position whose object still has the name and takes the first match it gets. It falls back to a linear search, which also rebuilds the index, only when nothing matches. An in-place rename breaks this quietly. If an earlier object takes the name of a later one, the index still holds the later object's position, and that entry still matches, so the search never runs and the earlier object is missed. Reindexing on every rename would fix it but costs a full rebuild each time.

My plan is a document method the renamer calls after changing a name. It adds the object's position under its new name, after checking that the reference really points into m_objects and calling EnsureIndex first. A name then has several entries in no set order, so PositionOfName has to visit them all and keep the smallest position that still matches, not stop at the first hit. Stale entries drop out through the name check. A rename the index is never told about still falls back to the search. SetObjectInfo should call the new method only when the name actually changes. Tests should cover three cases: a rename to a later object's name makes the renamed object the one found, renaming it away again brings the original first match back, and an untold rename is still settled by search. A randomized test should also check that lookups match a scan after a series of renames.